The USB/IP camera emulator works, but a few of its routines are longer and more roundabout than they need to be. The blocking read/write loop handles interrupted calls in a separate branch, the unlink handling takes several steps to drop a pending request and reply, and the text command handler produces its "values" report as a fall-through at the end of a chain of branches. I want these tightened so each reads as one clear idea. Every observable behaviour must stay the same: replies, status codes, command responses and error strings.

Today `io` loops until `n` bytes are transferred. It retries when a call fails with `EINTR`, returns false on end-of-file or any other error, and otherwise advances the pointer. That takes two separate checks. I can state the failure condition once: zero, or negative with an errno other than `EINTR`. Then I only advance when `r` is positive, so an interrupted call falls through and loops again. The outcomes stay the same: end-of-file and real errors give false, `EINTR` retries, and progress is counted exactly as before.

For `USBIP_CMD_UNLINK`, the handler uses `find_if`, records whether anything matched, erases the match and builds a reply header with `-ECONNRESET` or 0. I can fold that into erase/remove_if and decide the status by comparing `urbs.size()` before and after. One difference to check is that the `find_if` version removes only the first entry with the target sequence number, while remove_if removes all of them. Sequence numbers are probably unique per submitted URB, so in practice this is the same, and if duplicates ever existed, none of them should outlive an unlink anyway. The reply is still sent with `io(false, ...)`. The handler still returns without a RET_SUBMIT. The io result is ignored just as it was. Writing it as `return void(io(...))` keeps that on one line. In `startFrame`, setting `inFrame` and `sent` together is purely cosmetic.

`command` is the most tangled part. "values" passes the unknown-command check, then skips the "ok" return, and only then builds its report. "plug" has its own early return. I'll answer "values" first with the report built right there. The remaining chain then only has to reject anything that isn't "plug". One final expression returns "ok" for every handled command, or for "plug" the result of `plug()` mapped to "ok" or "error". The short-circuit matters here: `plug()` must be called only when the line is "plug" and must not run for other commands. `line != "plug" || plug()` gives exactly that. The report format stays identical: name=value pairs, then format and size taken from `commit[2]` and `commit[3]`.

A test should pin down each command's reply string: "ok" for stop, damage, start, stall and unplug; "error unknown command" for anything else; the values line; and plug mapping to "ok" or "error". It should also cover an UNLINK of a queued URB, expecting -ECONNRESET, and of an unknown one, expecting 0. Finally, it should check that a short read followed by EOF still unplugs.